The startup trace prints only wall-clock time for each step. It cannot tell a step that computes from one that waits on disk, a worker thread or the scheduler. Each trace line should also show how much processor time the tracing thread has used, so waits are visible.

TraceStartup takes a static mutex, because the soundfont loader traces from its own thread. It then prints the milliseconds since process start, the step name and an optional value. That wall figure alone does not explain why a step is slow. The soundfont work around it is changing: the synthesizer is to be given views cut from the file. To judge that, I need to know whether time goes to work or to waiting. Reading CLOCK_THREAD_CPUTIME_ID at each trace gives the calling thread's own CPU time. If wall time grows faster than that figure between two lines from the same thread, the thread was waiting.

I take the reading inside the function and print it in both branches, the one with a value and the one without. Per-thread CPU time fits better than process CPU time because the loader thread and the main thread interleave. The catch is that the figure only compares lines from the same thread, and the thread is not named in the line. The figure is cumulative, not relative to start, and I keep it that way. This is diagnostic output only, so a test would at most check that the lines still appear.